The talmar-tables import of Paradox tables works only on Linux today. It uses renameat2, getpid, open/fsync and plain std::string paths, so it does not build or behave correctly on Windows, where Cyrillic file names would be read in the ANSI code page. It also has two gaps on every system. A damaged Paradox file can make the reader spin forever. An interrupted run (Ctrl+C) can leave half-written temporary files behind. The import should run on Windows with UTF-8 file names, give up on a table that hangs, and stop cleanly on interruption. That stop should leave nothing written and exit with status 130.

Today ImportTables runs in fixed phases: it calls Prepare on every table, then WriteTemp, then ReadBack, then Place, and any exception removes the temps and placed files. WriteTemp builds the temp name from getpid() and only records it in im.temp after CreateTableFile returns. Place relies on renameat2 with RENAME_NOREPLACE, and the final directory fsync uses open with O_DIRECTORY. TImport keeps db and mb as fs::path, and the messages call .string(). On Windows that gives ANSI text and not UTF-8, so Cyrillic names come out garbled in the messages and go wrong when passed back to the reader.

I switch db and mb to UTF-8 std::string. Every conversion goes through PathFromUtf8 and Utf8FromPath, which the Paradox reader header now declares. That covers FindOne, the folder listing, RemoveFiles, the summary's memo file name and the final current_path message. Keeping strings in TImport means the message code stays a simple concatenation and is the same text on every system. I prefer this to carrying fs::path and converting it each time a message is built.

For Place on Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the same TAppearedError, shared with the POSIX path through a small lambda so the wording stays identical. Any other error reports the Windows error code. With MOVEFILE_WRITE_THROUGH there is no directory fsync to do, so that block is compiled only outside Windows. The pid for the temp name comes from GetCurrentProcessId there.

For hangs, ReadParadoxTable now takes a read-ahead limit: a child reads the table first and gets a bounded time. ImportTables accepts a TImportOptions and passes options.readAheadLimit through Prepare. That way a test can shorten the limit instead of waiting the 10-second default.

For interruption, I call StopIfInterrupted at the start of each table in each phase, once per row in WriteTemp, and once more after the last Place. The catch block then tells TInterrupted apart and returns kInterrupted = 130; other failures keep their current statuses. The subtle edge case is cleanup ordering. If an interrupt or failure lands inside WriteTemp after CreateTableFile, the current code never records the temp and leaves it behind. So I compute the name with a separate TempName and push it into temps before writing. RemoveFiles tolerates missing files, so listing a name early costs nothing. For the same reason, a placed file that later gets rolled back is already covered by the existing `placed` list.

Tests need hooks at the dangerous moments. Options gain `written`, called with each temp name after it is written, and `placing`, called with the final name just before it is moved. A test can raise an interrupt or create a competing file at exactly those points. The tests should pin down several things. A table whose header makes pxlib loop forever should fail within the limit, and no child process should be left running in the work folder. An interrupt during writing or just before placing should exit 130, print "ничего не записано", and leave no table, temp or journal file. A file that appears before placing should still be kept and give the refused status.